The command-line help's examples section walks through cash flows and the loan planner but says nothing about depreciation schedules or bonds. Users reading the help cannot see how to call those forms. The help should show a typical invocation of each, with what it returns.

The kExamples string in the help text lists modes, each as an example command followed by an indented line that says what it gives back. After the LOAN_PLANNER example with --table csv comes a note that a form showing a schedule writes it as CSV or aligned text. A depreciation schedule fits that note well, so I put a DEPRECIATION example with cost, salvage, life and method=ddb, using --table text, right beside the loan one. The two then share the single explanatory line and show both output formats.

Bonds get their own entry after that. The example gives settlement and maturity dates, coupon and yield, and --press solve_price. I wrap it with a backslash continuation, the way the --batch echo example below it is wrapped, so the help stays readable. The description lists clean and dirty price, accrued interest, durations, convexity and coupon dates. Before I write that, I still need to check that the bond form really reports each of those and that solve_price is the right button name. I also need to check that the depreciation form takes the method value ddb. Since this is a raw string literal, the indentation carries straight through to the printed help.